The volume-profile parsing code does not build with clang 14, because a lambda captures a structured binding from a range-for loop, and that compiler rejects it. The code should compile there too, with volume layout behavior left exactly as it is.

Inside ParseVolumeProfiles, the loop over byDisk unpacks each entry into a structured binding [disk, list]. For each disk, the list of volume indices is stable-sorted by partition, and then std::find_if searches disks for the DiskProfile whose number equals disk. The find_if lambda captures everything by reference, so it captures disk. C++20 allows capturing structured bindings, but clang 14 rejects it. The stable_sort lambda is fine, since it uses only volumes and the lambda parameters.

The smallest fix is to copy disk into a plain local, a const uint32_t named number, and compare against that inside the lambda. I'll add a short comment saying why, so nobody folds it back. Unpacking the pair by hand (entry.first, entry.second) would also work, but it touches more lines. Capturing disk by value does not help, because the compiler rejects any capture of the binding. Nothing about the sort, the lookup, or the capacity and offset math changes. A build with clang 14 is the real check. The existing parsing tests should give identical layouts, since the key comparison is the same, assuming disk's key type converts to uint32_t without losing bits.